At the start of a screen recording, the first grab is slow because it touches fresh memory for the first time. At 1080p it costs about 50 ms for the screen copy and its frame. On a scrolling screen this means the second picture is already gone by the time capture looks again. The memory the first grabs and frames need should be ready before recording starts. The first frames should not be delayed, and the first picture should still be the screen as it is at the start.

Today ScreenCanvas only sizes its copies lazily, through Fit, when the first Update or Poll runs after the start gate. So the first grab pays for first-touch page faults on the screen copy, on the polling method's second copy, and on the encoder frame it fills. I want a canvas step that runs before the start. It fits the screen copy to the crop, and also the poll copy when polling is in use. It writes every byte once with memset over Stride times height. It grabs nothing and leaves current_ false, so the first real update still converts the whole crop. I considered doing an actual grab here instead. That would give a stale picture and would break the rule that the first picture is the screen at the start. On the recording side, Attach calls a memory-preparation step. It also takes a few frame buffers from the pool, zeroes them and gives them back. The capture thread waits for the encoder warm-up before the start gate, so the two do not race for the processors. The X11 backend has the server write into a new shared segment once.

There are edge cases. A crop with zero width, such as 5,5,5,9, has to report kNoMemory, the same as a failed allocation, presumably because Fit refuses it. A frame that is short of memory at preparation time is not an error, because the grab that needs it will report the problem.

The test should cover both the damage method and the polling method. It should check that preparing does no grab and that Current() stays false. It should check that Render fails with kNoMemory before any update. It should check that the first update takes the whole crop, converting 33×29 pixels, even when the reported damage is a small rectangle. It should also check the zero-width crop failure.